The synthetic ROMs that our tests build are shaped only like the data files. The program is starting to find the item table and the marts inside the ROM itself, but these images offer nothing to find. Nothing points at the table. No clerk's script names a mart list. The rest of the image is zeros, where a real ROM is full of code and graphics. Tests cannot check that the program finds what a real game holds, or that it stays quiet on chance bytes. The test ROMs should carry what the games carry and can optionally carry noise. Tests that expect to rely on the data files alone must still be able to.

Today the builder writes the header, the item records, the descriptions, each mart's list followed by 00 00 and 0xEE filler, and any raw patches. Marts are stored as a pair of offset and items. Everything else in the image is zero. So a search for the mart lists, like the one in the mart finder, has nothing to work on. It would look for a pokemart command followed by a message box, goto, call, release, closemessage, end or return. It would also lean on which items are used, judged by whether a record's index field equals its own number. Likewise nothing names the item table by pointer. That matters because the games keep the table's address as a word at 0x1C8 in FireRed, LeafGreen and Emerald, and as literals in their code.

I want the defaults to look like a game. Each scripted mart gets its clerk script in the kClerkScriptSize (16) bytes before the list: waitmessage, pokemart with the ROM address of the list, a loadword 0 with a text pointer, callstd 4, release, end. Item-table references are written by default: the word at 0x1C8 where the edition has one, and aligned literals at a few fixed code offsets. Putting the script directly before the list keeps each call to mart self-contained and needs no layout planning. The catch is that a test must leave those 16 bytes free. The mart struct gains a scripted flag, and unscriptedMart clears it for marts that only the data files know. clerkScript adds stray scripts at an arbitrary offset. That lets a test point a pokemart at something that is no list, or at a list twice.

noise fills the image with xorshift32 bytes before anything else is written. I OR the seed with 1 so the state never sticks at zero. Real content and patches go on top, so they stay exact. Noise has to stay opt-in, because existing tests assume zeros in unwritten space.

To keep image() readable I split it into putItemTable, putItemTableReferences and putMarts, then apply patches last as before. Some existing tests build ROMs that are unknown to the data files, or whose item table is deliberately corrupted. With references on by default, a smarter identify could find the table through them and give a different verdict. Those tests need withoutItemTableReferences so they keep checking the data-file path alone. That covers the header test, the unknown-edition and revision cases, the record-by-record table check with its cut file, and the CLI refusal message. Other tests that build ROMs probably need the same review.

Tests should pin down that a scripted mart is found through its script, and that an unscripted one is not. They should also check that chance bytes in noise produce no marts, and that the table is found through 0x1C8 or the literals when the data files lack or misstate it. Editions without the 0x1C8 word, probably Ruby and Sapphire, must rely on the literals only.